The plus button's sheet of actions in the base tab bar controller is probably built eagerly while the first tab is being set up at launch, which adds to the time before the first frame appears. The sheet should be deferred until after the first frame, or built at once if the user taps plus first. It should appear over the tab's screen and be built only once.

Today the sheet behind the plus control, with its five button items, is probably created during the controller's own setup, before the first frame. Nothing on it is visible at launch, since it starts hidden, so that work only delays the first tab appearing. I want buttonSheetView() to return null right after the controller becomes the window's root. It should be built on the next turn of the run loop after the first frame, and it should also be built on demand inside plusViewTap if the tap arrives before that deferred work runs.

Because the sheet can now be created later than the selected tab's view, I have to insert it above that view in the subviews rather than rely on build order. That keeps it over the tab's screen in both paths. Building has to be idempotent: when the tap path builds the sheet first, the deferred build that fires later must see it already exists and do nothing. Otherwise buttonItems would double or a second sheet would cover the first.

The test should pin down four things. The sheet is null before settling. It exists and is hidden after settling, with five items. It is layered above the selected tab's view. When a tap comes first, the sheet is built and shown, and after the deferred work runs the count is still five.